Buffering a polygon is far too slow when the radius is large compared with the polygon's edges. In that case every edge rectangle and vertex circle overlaps thousands of others, and the current approach does a great deal of work for every side of every piece. It is also slower than it should be on long rings. The buffer should keep returning the same region, with counter-clockwise exteriors and clockwise holes. It needs to finish in reasonable time both for crowded inputs like these and for ordinary outlines. Benchmarks that cover the crowded case should be added.

Today `buffer_polygon` turns every ring into pieces in `ring_pieces`. Each piece is a 32-gon at each vertex and a rectangle of width 2r along each edge of nonzero length. Each piece is wrapped in a `Piece` that carries its box and side lengths. The code does not unite these pieces directly. `union_boundary` walks every side of every piece and queries an R-tree for neighbours. It then clips away the stretches that lie more than `margin` inside another piece, using `covered_interval`. The surviving stretches are extended by the margin so they cross, noded with `GEOSUnaryUnion_r` and polygonized. Finally each face is kept when a point on its surface lies in some piece, found through `PieceIndex::covers`, or in the made-valid polygon, found through a prepared geometry. The kept faces are merged with `GEOSCoverageUnion_r`.

The cost grows with how many pieces each side touches. When r dwarfs the edges, every side's box meets thousands of pieces. The `last_cover` cache and the `CROWD` cutoff of 64 are there to soften this, but a side that is only partly hidden still has to gather every hiding interval, sort them and walk them. Noding and polygonizing then produce a large arrangement, and every face needs its own point-in-piece and point-in-area test. The approach seemed clever, but it does not win on crowded inputs, and it probably does not win on long rings either.

I'll drop the boundary construction and hand GEOS one collection. It will hold every piece as a polygon plus the made-valid polygon, and a single `GEOSUnaryUnion_r` will unite them. GEOS's cascaded union groups the inputs with an STR tree and unites them pairwise up that tree. A piece buried inside many others therefore disappears early instead of being tested side by side. The overlay also falls back on snapping when floating point cannot decide, which replaces the hand-tuned `margin` and the extension of stretch ends. I also considered keeping the boundary method and tuning the crowd handling, but the per-side work is inherent to it. I'll rewrite the comment above `buffer_polygon` to explain why the piecewise boundary approach was abandoned, so nobody reintroduces it.

This leaves a lot of code unused. `ring_pieces` can emit plain `PointList`s. `Piece`, `make_piece`, `inside`, `covered_interval`, `boxes_meet`, `union_boundary`, `PieceIndex` and `PreparedDeleter` all go away, along with the `margin` computation. `Box`, `Extent` and `band_resolves` stay: `Box` is still defined above, and the extent still feeds `band_resolves`. Whether the rtree include, `std::numeric_limits` and `CIRCLE_SIDES` are still needed elsewhere needs a look, so I can remove any headers or constants that become unused. The polygon area is still read through `GEOSMakeValid_r` on `geos.polygon(rings)`, so self-touching rings keep their lobes as before. The early return when `pieces` is empty stays.

There are edge cases to watch. Degenerate edges add no rectangle, and repeated vertices add no duplicate circle; `ring_pieces` keeps both rules. With the old method, an empty kept set returned nothing. Now the union of the pieces and the area goes straight to `polygons_of`, so I should confirm it handles whatever geometry type the union yields, such as a polygon, a multipolygon or a collection. Orientation is still fixed up afterwards for GeoJSON. The failure message set on `geos` still covers GEOS errors during the union.

For tests, the existing buffer cases should produce the same region as before: the same area within tolerance and the same hole structure, including filled holes dropped by `drop_filled_holes` and refusal of a huge radius. I'll add benchmarks where the radius dwarfs the edges. One is a 2000-vertex polygon with radius 1000 and edges of about 1. The other is a 40000-vertex polygon with radius 1000. Both sit next to the existing outline and points benchmarks, so the gain on crowded input is measured and guarded against regression.